On exFAT volumes, a photo recovered from a deleted file's directory record is found again by the raw signature scan. The user then sees it twice in the results. Each deleted photo that the directory walk already recovered should appear only once.

Right now SearchExfat builds the allocation map with FillFromExfat. That marks the boot regions, the FATs and every cluster set in the allocation bitmap. A deleted file's clusters are free in the bitmap, so they stay unmarked. The raw scan that runs over the map afterwards probably treats those sectors as unclaimed space, so it carves the same photo that DealWithDeletedFile already stored. I want to mark those sectors as used in the map after filling it, reading them from the item store. I'd rather not teach the raw scan to compare its finds against the store afterwards, because a lookup by sector is cheaper and the map already is that lookup.

I'll declare a static MarkDeletedPhotos next to FillFromExfat. It walks every photo category and asks GetItems first for the count, then for the items. It skips any item whose origin is not Deleted, since existing files' clusters are already allocated. It calls SetUsed for each run and stops at the first run with a sectorCount of zero or less. DeletedRuns is also being reworked so it returns only free clusters, which keeps these runs trustworthy. A test should build an exFAT image holding a deleted photo and check that the photo is listed once, not twice.